The JSON reader class exposes its key-reading helper in its public interface, even though it is an internal parsing step with a duplicate-key rule that outside code should not drive directly. The class's public surface should shrink to what callers actually need, with this helper kept internal.

The class currently declares the template `readKey(const KeyNames<N> &names, unsigned &seen)` in its public section, next to `readString` and `readText`. It returns the key's index in `names`, or -1 for an unknown key. It tracks known keys in `seen` and declines a key given twice, because QJsonObject keeps only the last one. That bookkeeping only makes sense when driven by the class's own object-parsing loop. I want to move the declaration, comment and all, into the private section beside `scanString` and `decode`, which are already private. I am not simply deleting or inlining it, because it is a template used with different `N`.

What needs care is who calls it. Any caller outside the class's own members, such as a free function or another class, will stop compiling. That needs a look across the project, and each such caller must go through a public member or be made a friend. The definition itself keeps its signature, so only the declaration moves. No behaviour changes. Existing parsing tests, especially duplicate-key rejection, should still pass unchanged.